The model runs only on an x-z line grid, so a run cannot be laid out as a plane with a y direction. I want a run to be able to extend the deck's fields uniformly across y on a plane grid. Users choose the points across with --points-y, the period with --length-y and the transform threads with --threads. Default settings keep today's x-z behaviour.

RunSettings holds the x grid size (points, bounded by kMaxPoints) and the order, among other settings. Nothing describes a y extent, so the deck loader and the model have no way to learn of a plane. I will add points_y, length_y and threads to RunSettings. Their defaults are 1, 2π and 0, so existing runs stay the x-z model and threads 0 means every core. I will also add a kMaxPlanePoints cap of 1<<24, because each dimension can be within kMaxPoints while their product still becomes unreasonable.

The validation refuses several cases. points_y must be 1 or a power of two from 16, length_y must be finite and positive, threads cannot be negative, and a plane over the cap is refused. Text units, restart, probes, energy and budget are not yet supported on a plane, so those are refused too. read_deck calls extend_across, which copies the deck's row into every row. Tests should pin down the range and product errors, the default staying x-z, and that every row of an extended grid matches the deck.